When `--play` has no audio device and no MIDI out, the program quits with status 1. Before that it prints the engine's device message, which says the program "plays without sound". That is true of the window but false here: nothing plays at all. If the engine reports no problem, nothing explains the exit. The message should say that `--play` cannot play and why, and point to `--render`. Separately, `--play` should stop by itself when `--repeats` or `--duration` is given. It should mention that length when it starts, and say how it ended when it finishes.

Right now `runPlay` prints every entry of `engine->problems()` as soon as the engine is made. Only after that does it build the `midi::NoteOutput` and return 1 if neither `deviceOpen()` nor `toMidi()` holds. The engine's wording was written for the window, where playing silently is a real fallback, so in this case it reads as a promise that is not kept. When the problem list happens to be empty, the exit 1 comes with no word at all. The bare literal 1 also says nothing about what it means, so I'll give it a named constant, `kExitCannotPlay`.

The fix is to decide whether there is nowhere to play before any problem is printed. So I compute that from the device and the output first, then print the problems, rewriting each one when it applies. The rewrite removes the ", so the program plays without sound" clause and wraps what is left as "--play cannot play: … Or write a file with --render." A problem that lacks that clause is printed unchanged, since it may be about something else, such as the soundfont. I could add a separate play-only message to the engine, but the engine serves the window too, and one small rewrite at the front end keeps the engine's wording in one place. If there are no problems at all, I print a fallback sentence of my own. It names `--audio-driver`, `SDL_AUDIODRIVER` and `--render`, so that the user always has a way forward.

The other part is the length. `PlayStatus` is given `{o.repeats, o.durationSeconds}` so it can tell when the music has reached its end. The poll loop then asks `status.endedBy(clock.nowMicros())` on each pass. I put that check after the signal and thread checks, so a Ctrl+C or the end of the recording still wins on the same tick. `PlayStatus` has to gain that constructor and `endedBy`. I still need to look at how it counts repeats and seconds against the clock.

When output is not a terminal, the start line gets " for N repeat(s)" or " for X s" from a small helper. Repeats take priority when both are set, which matches the order of the checks. A count of one gives "repeat" without the "s", and `%g` keeps a duration like 12.5 from showing trailing zeros. The closing line picks one of three endings: "stopped" for a signal, "played its repeats" or "played its duration" when the length was reached, and otherwise "ended with its recording". Both paths still wait `kRingOut` so the last notes can ring.

The include changes from `shell/CommandLine.h` to `options/Options.h`, because the options type seems to have moved when the parser moved to `app/`. That should be checked wherever `CommandLineOptions` is used.

Tests should pin down a few things. With no device and no MIDI, the status is 1 and no line contains "plays without sound". The rewritten line starts with "--play cannot play:" and ends by pointing to `--render`. With an empty problem list, the fallback line appears. A problem without the clause passes through unchanged. With `--repeats 1`, the run ends on its own, the start line reads " for 1 repeat", and the end line says "played its repeats". A signal sent before the length is reached still reports "stopped".